The serial port component mixes three concerns in one file. It parses the settings string, it makes raw Linux terminal calls behind scattered platform guards, and it handles the component's own event logic. Because of this, the settings parser can only be tested by opening a port. The test of refused settings has to list every malformed string as a failed open. The flock, TIOCGICOUNT, TCGETS2, TIOCOUTQ and pseudo-terminal checks are hard to read and have no tests of their own. The component should keep exactly its present behaviour, but its settings parsing and platform calls should be testable and readable on their own.

The component currently does three jobs. An anonymous-namespace `parseSettings` turns a string like 9600N81 into a local `LineSettings` using a regular expression. That covers a baud of up to nine digits, the parity letters E, O, N, M and S, 5 to 8 data bits, and 1, 1.5 or 2 stop bits. It refuses a zero baud, and it refuses 1.5 stop bits unless there are 5 data bits. Beside the parser sit five Q_OS_LINUX blocks. One takes flock after open. One reads TCGETS2 in `checkAppliedSettings` to compare baud within 2 percent, data size, PARENB and CSTOPB, and it skips the framing checks for pseudo-terminals found by device major. One adds TIOCOUTQ to `OutBufferCount`. The last two read TIOCGICOUNT, one at open and one in `reportLineErrors`. The result is that the event logic is interleaved with ioctl structs and preprocessor branches, and the parser can only be reached by opening a port.

I will move the parser out to serial/LineSettings.h as `parseLineSettings`, keeping the `LineSettings` struct. The terminal calls will go into a small `tty` namespace in serial/LinuxTty.h. It will offer `lockExclusively`, `appliedLine`, `isPseudoTerminal`, `queuedForWire` and `lineErrorCounts`, and off Linux these report nothing and refuse nothing. I prefer this to wrapping each block in a private MSComm method, because a free module on a plain fd can be tested and reused without the component. Separate per-platform MSComm files would be the other option, but they would duplicate the event logic. Once this is done, MSComm has no `#ifdef` left.

Some behaviour has to be preserved exactly. Today the flock refusal fires only when flock fails with EWOULDBLOCK, so `lockExclusively` must return true on any other error. Otherwise an fd that doesn't support locking would start reporting a busy port. `checkAppliedSettings` now takes the whole `LineSettings` instead of only the baud. It compares against what was asked for, not against `m_port.dataBits()` and the like. Those should agree, but comparing with the request is the honest check. The baud tolerance stays as it is: `qAbs(applied - asked) * 100 > asked * 2` still fails. `appliedLine` returns nullopt when TCGETS2 fails, and then the check passes, as today. `queuedForWire` must return 0 on failure or when the count is negative, because the old code only added positive counts.

The counters change shape. The old pair of a `LineCounters` and an availability bool becomes `std::optional<tty::LineErrorCounts>`, so "not available" and the values can't disagree. In `reportLineErrors` I read `now` and remember `before`, then assign `now`. If the read fails, the member becomes empty and later calls return early. That is what setting `m_countersAvailable` to false did before. The rise comparisons then use `now` against `before`. The order of events stays bufferOverrun, overrun, parity, frame, break, and the generation check after each delivery stays. At open I assign `lineErrorCounts` directly, which covers both the baseline and the availability in one step.

In the header, MSComm.h needs `<optional>`, the LinuxTty include, and a forward declaration of `LineSettings` for the new signature. The QRegularExpression, termios, ioctl and sys includes all leave this file. Termios2.h is probably only needed by the new tty source now, which I still need to check. The build lists need the two new sources added.

For tests, a tst_linesettings should take over the full table of malformed strings. That covers empty, missing parts, an unknown parity, 4 or 9 data bits, 3 stop bits, separators, blanks, a missing or negative baud, a baud that is too long, zero baud, and 1.5 stop bits with 6, 7 and 8 data bits. It should also check the valid cases, including M and S parity and 5N1.5 giving TwoStop. tst_mscomm can then shrink to one row per refusal reason: "are not valid", "no usable baud rate" and "1.5 stop bits". Those rows check that the open is refused with that message and that the component is left ready for the next attempt.